A long minimum-overlap instance selection runs silently, and a user cannot tell whether it is stuck or how close it is to finishing. After the first seconds it should say, every few seconds, how long it has run, the best set's largest overlap, the proven lower bound and the gap.

Today the selection search gives the user nothing until it finishes. There is a progress hook in the settings (TOverlapSettings::SelectionProgress) that receives the best found value and the lower bound. I want one small class that wraps it and decides when to speak. It starts speaking FirstAfter seconds after it is built, default 10, and then every Every seconds, default 5. It formats the elapsed whole seconds, the best value and the bound to five decimals, and their gap. The class takes a Print callback and an injectable Clock, so the command-line paths can each print their own way. The plain stderr path adds a prefix and advice. The batch host clears and redraws its progress bar around the line.

The test should pin down the timing edges with a fake clock that starts at 100. It should stay quiet at 105 and 109.9, print exactly at 110, and stay quiet at 112 and 114.9. The next line comes at 115. After a long pause such as 131 it prints once, not a burst of catch-up lines. The test should also fix the exact line text, including the gap 0.41234 − 0.38 = 0.03234.